When a file has two archived copies with the same time stamp, which happens when a backup runs in the file's own two-second slot and again later, the restore wizard's tree gets their order wrong. The older copy appears on top as if it were the latest. The newer copy should stand on top, and a tick at the latest state should choose it, so users restore the right content.

Today AddChildItems walks the file's versions in list order and prepends each one under the file item. The last entry in the list therefore ends up on top. The list is sorted oldest first by TimeStamp, but copies sharing one TimeStamp stand by descending ValidThru. So for two same-stamp copies the older one comes last and lands on top. That contradicts how the restore picks the newest version, which now uses IsOlderThan and GetNewestVersion instead of taking the last entry.

I don't want to reorder the archive list itself, because backup and purge rely on meeting the newest copy first. Instead I'll copy the raw pointers into a local vector and stable_sort them with IsOlderThan. Then I prepend in that age order, so the newest ends on top. The stable sort keeps full ties in list order. The ticked-image comparison and the item data switch to the raw pointer. A test should add two copies of one stamp, listed longer span first, and check three things: the top child's ValidThru is the later run, toggling at the latest snapshot selects that version, and that item shows the ticked image.